The comments around the parallel work in the channel-table code still say the work is cut into "bands" of whole 64 Ki-pixel runs. That no longer describes how the work is shared out over the cores. The comments should say what actually happens, so that readers are not misled about the granularity or the ordering.

In apply_table, the table is checked against the sample width and a Lookup<T> is built once. bands::run is then called with a grain of 65536, and lookup.run processes each begin..end span with three samples per pixel. Two comments still talk about bands: the one on Lookup says the tables are shared by the bands, and the one at the call says the work comes in bands of whole 64 Ki-pixel runs. The same wording is being dropped elsewhere, and apply_cube loses its inner loop over kChunkPixels. That probably means bands::run now gives the callback grain-sized pieces rather than a contiguous band of several. I still need to confirm that in bands::run itself.

Here only the wording needs fixing. The callback already works for any begin..end span, so the code stays as it is. I keep the point that 65536 is a multiple of four pixels, since span starts should still land on four-pixel boundaries. A test should check that the output does not depend on the thread count, and that pixel counts which are not a multiple of 65536 or of four give the same result as a single-threaded run.